COPYTO and APPENDFROM resolve a relative file name against the process's current directory, not against the work area's data directory. A bare name like "OUT.TXT" can therefore land somewhere unexpected, or fail to be found. Relative names should behave like the engine's own table names and point inside the data directory.

Right now both COPYTO and APPENDFROM turn the given name into a path with fs::absolute. That anchors a relative name to whatever the process's working directory happens to be. Every other name in the workspace is taken inside its data directory, so this is inconsistent. I'll add a small helper in the anonymous namespace. If the name is relative, it joins it onto area.workspace().dataDir(). If the name is absolute, it leaves it alone. Either way it still returns an absolute path, so the later code keeps getting what it expects. For APPENDFROM, the case-insensitive lookup through Workspace::resolve on the parent directory stays as it is. It just starts from the data directory now. I'll also note the rule in the header comment above COPYTO.

The test should open a table and then append from a lowercase "in.txt" while the file on disk is "IN.TXT". That pins both the location and the case-insensitive lookup, and it should count one record added. It should then copy to a relative fixed-format text file and a relative table. The text file's bytes should be checked exactly, and the table header should report one record.